Several things in the data-entry window get in the user's way. When Undo, Redo or a menu command first stores the edit in progress, the keyboard jumps to the full-name field, away from the entry line, field or list the user was working in. With a relative-position or length box dropped open, typing does not pick an item by name the way it does in the closed box. The length words should appear in the interface's language while files keep the English words. File > New also needs to work from this window.

Today storePendingEdit has two paths. If the window is not active, or the application's focus is outside it, it calls storeField on the window's own focusWidget() and leaves the focus alone. Otherwise it commits the pending edit indirectly. It moves the focus to shortNameField_, runs processEvents, then moves it to fullNameField_ and runs processEvents again, so that whatever lost focus stores itself on the way out. That does store the edit, but the keyboard always ends up in the full-name field. That is why Undo, Redo and the store-first menu commands pull the user out of the entry line or a list.

The first path already does the right thing, and it works for the active window too. A window's focusWidget() is the child that has the keyboard, or last had it. So I drop the focus bounce and always store that control directly. I need to confirm that storeField covers every kind of control the user can leave focused: the entry line, the name fields, the lists and the boxes. If focusWidget() is null, nothing is stored, which is fine. A test should check two things after Undo with an unstored edit: the edit is in the store, and the focus widget has not changed.

Typing into an open combo list fails because the popup's view is a separate widget. Key presses go to box->view(), not to the box, so the existing filter on the box never sees them. I'll install this window's event filter on the view of every notePosition and noteLength box. In eventFilter I check for these views before handleKey. The new handler does nothing for keys with Control, Alt or Meta, or for text that is empty, not printable, or a space. Those fall through, so Qt's own navigation and Enter still work. Any other printable key goes through typedChoice with the shared typedItem_ buffer. If nothing matches I beep. Otherwise I set the view's current index to the matching row. Enter then activates that row, and the existing activated handler stores it. The buffer has to start empty each time the list opens. A popup view may not get a FocusIn I can rely on, so I also clear the buffers on Show. Clearing on Show for the other watched widgets is harmless.

Translating the length words separates what the box shows from what the file stores. The box is now filled with translated words, so itemText would write the translated word into the document. I'll map the row back to the English name with a helper that picks relPosNames() or lengthNames() by box and returns an empty string for a row out of range. Both activated handlers and chooseTypedItem will use it. Matching goes the other way: chooseTypedItem and the open-list handler should compare against the words the user actually sees. So both build their candidates from the box's own item texts instead of from the English name lists.

File > New needs a slot on this window that forwards to the document's newChants(), next to onOpen and onSave. The header needs the matching declarations. The QEventLoop include goes, since nothing uses processEvents here any more, and QAbstractItemView comes in for the views.

Tests should cover these cases. With the list open, typing the start of a length word selects it, and Enter stores the English word even under a translation. A letter that matches nothing beeps and leaves the selection alone. Ctrl+key in the open list is not swallowed. The closed-box typing still stores the English name.